On a socket connection, sending a command while the background reader thread is blocked waiting on the link costs extra wake-ups. Before the sender can read its own answer, the reader has to leave its wait and hand the reading role over. So every command wakes the reader as well as the sender, even when nothing else is arriving. On a socket, the sender should wake once per command, when its answer arrives. Bytes must still be parsed strictly in arrival order, by one thread at a time. Links that cannot wait without reading should behave as they do today.

Today the reader loop takes the reading role by setting FReaderReading under FRoleLock. It then calls FLink->Read into FStage with a slice of kReadSliceMs and parses whatever arrived through ReceiveBytes. ReadOwnAnswer follows a role handover: the reader parses what it last read before the role changes hands. So a sender that issues a command while the reader sits in Read cannot touch the link until the reader comes out, either interrupted or at the end of its slice. Reading and waiting are fused into one call, and that is why two threads can never wait on the link together: whoever is inside Read may take the bytes.

The socket link can separate the two steps. It can poll for readability without consuming, then recv without blocking. I will have it report that it waits without reading, and record that in FSplitWait at Open. On such a link the reader and a sender can both block in WaitReadable. Only the step that takes bytes and parses them needs to be exclusive. I put that step in TakeAndParse under a new FReadLock. Taking and parsing in one locked step keeps the parse order equal to the arrival order, whichever thread wins.

A simpler option would be to let both threads call Read concurrently. I reject it because one thread could take later bytes and parse them before the other has parsed earlier ones. Making the reader interrupt faster also falls short, because it still costs two wake-ups per command.

Two handoff races need care. First, when the reader finds bytes but a sender already reads (FCallerReads), the reader leaves them and returns LINK_INTERRUPTED, so the sender parses its own answer. Second, the reader may parse bytes just as a sender starts to wait, and those bytes may hold the sender's answer. So after parsing, the reader checks FCallerReads again and calls Interrupt, and the sender's loop then finds FWaitingEvent set. The sender's loop also checks FWaitingEvent before every wait, so an answer the reader already parsed ends the loop at once. Each wait is bounded by the deadline and kReadSliceMs. A Take that finds nothing, because the other thread took it, gives LINK_TIMEOUT and just loops. Closed or cancelled ends the wait. The lock order is FReadLock before FRoleLock, and FReadLock before FParseLock (taken in ReceiveBytes) and FWriteLock. FStage is then guarded by FReadLock instead of the role.

Other parts must change too. The link interface needs WaitsWithoutReading and WaitReadable with harmless defaults, so other links keep the old path. Interrupt must wake every wait blocked at that moment and leave a pending interrupt for a later wait. The socket's Read gets split into Wait and Take, and a Read with time-out 0 must take without waiting. A leftover interrupt may wake the reader's next WaitReadable spuriously. That is probably harmless, but I should check how the rest of the reader loop and the role block treat LINK_INTERRUPTED. The header comments on the threading model need updating.

Tests should cover several cases. A command sent while the reader is blocked on a socket should get its answer with no reader handover. Interleaved unsolicited board messages and answers should parse in order under concurrency. An answer the reader happens to parse should still release the waiting sender promptly. A peer close during the sender's wait should end it. A non-socket link should keep the old behaviour.